Book files are expected to be CP932 text, but today nothing checks this. If someone saves a book in UTF-8 (with or without a byte-order mark), in UTF-16, or the file is damaged, the program gives no clear sign of what went wrong. I want a check that decides whether a file's bytes are proper CP932. When they are not, it should report the first line where the problem shows and whether the text reads as UTF-8. That way the user can be told plainly that the file was saved in the wrong encoding, or that it is corrupt.

The encoding module already converts between CP932 and QString, and it converts paths through PathFromCp932 and PathToCp932. It has nothing that judges whether a block of bytes is CP932 text in the first place. The books are stored in CP932, and an editor that saves UTF-8 turns one into bytes that decode as garbage, usually with no error at all. I want a function in the engine namespace that takes a string_view and returns an optional problem. The problem holds a line number counted from 1 and a flag saying the bytes look like UTF-8. It returns nothing when the text is fine.

I could decode with the existing ToCp932/FromCp932 machinery and watch for failure. That doesn't separate "this is UTF-8" from "this is broken", and it gives no line number. So I'll scan the bytes by hand. A UTF-8 BOM is refused at once as line 1, UTF-8. After that I skip the leading ASCII, which both encodings share, and stop at the first byte at or above 0x80 or at a NUL. If everything is ASCII, there's no problem. Otherwise I first test whether the rest is strictly valid UTF-8 with at least one multi-byte character. I allow only the lead bytes C2–DF, E0–EF and F0–F4, and every continuation byte must match 10xxxxxx. If the rest is valid UTF-8, I report the line of its first multi-byte character. Running this test first is reasonable because CP932 lead bytes 81–9F are UTF-8 continuation bytes, so real CP932 text almost never passes it.

If the UTF-8 test fails, I walk the bytes as CP932. ASCII and the halfwidth katakana A1–DF stand alone. A lead byte in 81–9F or E0–FC needs a trail byte in 40–FC other than 7F. A NUL, which probably means UTF-16, is reported as not UTF-8, as is a lead byte cut off at the end of the file or any byte no code page holds, such as FD. Line counting must handle LF, CRLF and a lone CR, so a CR followed by LF counts once. A trail byte of 5C must stay legal, since it is a backslash in ASCII.

Tests should cover: CP932 with katakana and a 5C trail byte passing; pure ASCII passing; UTF-8 starting on the second line giving line 2, UTF-8; a BOM giving line 1, UTF-8; UTF-16 giving line 1, not UTF-8; a truncated lead byte after CR-only line endings giving line 3; and an FD byte after CP932 text giving line 2. The header needs the struct and the declaration. Callers that open books will probably need to use this check, and they still need a look.